annfile's command-line errors are too vague and its option handling is rigid. Every mistake prints a bare "wrong number of arguments" or "unknown command" and points at --help. It never says which command or token is at fault, and the usage itself is not shown. Only diff has an option, and -h, -V and "help" are not accepted at all. The wanted outcome: errors name the command and the offending word, followed by the relevant usage. Every option works before or after the names, as --opt=value or --opt value. Help exists for each command through "help CMD", "CMD --help" or "-h". This matters more now that load and codes take options of their own.

Today the program keeps one usage string and one help string, and every failure goes through fail_usage. That prints "annfile: WHY" and then "Try 'annfile --help' for more information." WHY is one of three fixed phrases, so "dump rec", "codes x" and "--help dump" all say the same thing. "-h" and "--Version" both say "unknown command" even though neither is a command. Nothing tells the user which command's rules were broken or which argument did it. The only option, diff's --sps, is handled by hand.

The cause is structural: parsing knows nothing per command. I want a table in which each command carries its name, its usage lines, its help paragraph, its options, the minimum and maximum number of names it takes, and the function that runs it. The parsed result goes into a request holding the codes file, the sps text and the remaining names. Then one parser reads every command's options the same way, and the table lets errors and help speak about one command. The other path is to extend the hand-rolled loop for load --codes and codes --set. That would copy the same checks three times and still leave options fixed in position, so I will use getopt_long with each command's option array. GNU getopt permutes arguments, so options may stand before, between or after the names. Probably I should keep in mind that POSIXLY_CORRECT would turn that off.

The error text has to name the token. I will set opterr to 0 and start the optstring with ':' so that a missing value comes back distinct from an unknown option. A long option does not set optopt, so I will report argv[optind-1] whole, quoted. That gives "dump: unknown option '--sps=5'" and "dump: unknown option '-x'". A trailing "--sps" gives "diff: option '--sps' needs a value". is_frequency still decides the value, but the message now quotes the bad text, as in "diff: --sps needs a positive decimal number, not '0'". Errors inside a command carry its name as a prefix. Errors before any command is known do not, such as "missing command", "unknown command 'frobnicate'", "unknown option '--Version'" and "--version x", which is simply "wrong number of arguments". "help nope" says "help: unknown command 'nope'".

After the message comes usage. It is the command's own lines when a command is known, otherwise the full usage starting with the dump line. --help, -h and help all print the full text to standard output with status 0. "help dump", "dump --help", "dump -h" and "-h dump" print only dump's usage and paragraph. -V joins --version.

The new options reach further. load_annotations and print_codes change signature: load takes an optional codes file, and codes takes RECORD ANNOTATOR, both or neither. codes --set dispatches to set_codes. The old test cases "--help dump" and "-h" now mean help, so they move out of the failure table.

The test should check status 2, empty standard output, and the first two lines of standard error, message then usage, for each bad line. That includes the unknown-option, missing-value and bad-frequency cases. It should also check that diff with --sps=250, "--sps 250" before the names, "--sps 250" after them, and an option between the names all give the same header. Per-command help should start with dump's usage and never mention load. Finally, no file may be written on any failure.